The register tests are spread over many tiny cases, several of which check one narrow variant of a behaviour that a neighbouring test already covers. The acknowledged-unknown-letters test and the low-nibbles-only test both feed a frame and expect an acknowledgement. The upload tests split "acks outside the wait are ignored" from "wrong acks in the wait are reported". Each small case builds its own register. I want closely related checks grouped into single tests whose names say everything they cover, with no assertion dropped. The suite should stay easy to read and every behaviour should still be pinned.

Today `UnknownCommandLettersAreAcknowledged` feeds `CommandFrame(kDevice, letter)` for 'Q', 'x' and 'A' to one register and expects `AckFrame(kDevice)` each time. A separate `OnlyTheLowNibblesOfTheReceivedPairCount` builds a frame for 'a', forces the high nibble of byte 8 to 0x7 and of byte 9 to 0x4 while keeping their low nibbles, and also expects an ack. In the upload fixture, `AcknowledgementBytesOutsideTheWaitAreIgnored` feeds an `AckFrame` before any upload starts. It expects no actions and `FramesReceived()` still at 0. `WrongPcAcksAreReported` then covers the wrong acks during the wait. The same grouping probably suits other parts of the suite too.

For the first pair, I build the high-nibble frame up front and add it as a fourth entry in the loop after the three letters, so one register answers all four frames. Putting it last means the three letter frames run exactly as they do now. An acknowledged frame should probably leave no waiting state behind, but that ordering keeps the question from mattering for them. The loop now iterates over byte vectors rather than letters, so the `<< letter` message goes away. A failure would then be harder to trace. If that becomes a nuisance, I can stream an index instead. I name the test `UnknownLettersAndAPairRightOnlyInItsLowNibblesAreAcknowledged` so both behaviours are visible.

For the upload pair, order is the real constraint. The stray-ack check has to run first in the merged test, while the fixture's register has received nothing. Otherwise the `FramesReceived()` of 0 would fail, or the ack might fall inside a wait and be treated differently. So the two assertions go at the top of the renamed `AcksOutsideTheWaitAreIgnoredAndWrongOnesInItReported`, and the existing wrong-ack list follows unchanged. `NextFrameInsteadOfPcAckIsReportedAndAnswered` stays as it is. I considered folding it in as well, but it checks a different reply (the identify reply and `AwaitingPcAck()` going false), so keeping it separate keeps failures readable.

The combined tests still need to pin several things. All three unknown letters must be acked. A frame whose check pair matches only in its low nibbles must be acked, not refused. An ack outside the wait must produce no output and must not count as a received frame. Each wrong ack during the wait must still be reported. No assertion from the four original tests is lost, and the refusal test for a wrong pair, device or shape is untouched.